Several callers split work into numbered pieces, run them on worker threads, and then try to report a single failure. Each does it its own way. Page hashing keeps its own first-failure tracker and thread plumbing. Resource hashing collects a vector of exceptions per file. The rules differ: which failure wins, whether later pieces still run, and how a worker's exception reaches the caller. One shared facility is wanted whose result is always the one a plain in-order loop would produce.

Today the pool header only offers a fixed set of workers with a bounded queue. Page hashing builds its own first-failure tracker with a mutex and an atomic chunk index, and starts its own threads. The resource hasher submits batches to a WorkPool and records an exception_ptr per job slot. Both are solving the same problem: claim indices in increasing order, stop starting indices after the first failure, let earlier ones finish, and report the lowest-index failure no matter which thread hit it first. I want that in one place. I'll declare parallelFor and give it three entry points: one on an existing WorkPool, one on threads started just for the call, and one where each thread first builds its own job so it owns its buffers and digests.

A job returns false for a failure with nothing to carry, such as a file that ended early, and throws otherwise. The verdict rethrows the first exception in index order, or returns false when that first failure was a false. For the pool form the calling thread takes part, so a job of the pool can itself call parallelFor on it. A pool of one thread runs everything in order on the caller. Helpers may start after the call has returned, so the shared state has to outlive the call and be marked closed. A thread that won't start just leaves its share to the others. If the caller's own makeJob throws, that is thrown before any job runs.

Tests should pin down a few things. When a late index fails before an early one, the early failure wins. No index after a failure starts, but every earlier index runs. False and exceptions are told apart. Nested calls on one pool don't deadlock. A count of zero returns true.